When rows of the grid are copied and pasted into a mail program or a spreadsheet, every empty cell arrives holding a non-breaking space instead of nothing. Pasted empty cells should stay truly empty. Saved HTML files should keep framing empty cells as they do now.

Today rowsHtml builds the clipboard's HTML through exportGridRowsHtml, which is the same writer that produces HTML files. That writer puts "&nbsp;" into any cell without text, so that browsers draw a frame around it just as they do for a cell with text. For a file that is the right output. A paste target, though, reads the entity as a real character, so a spreadsheet cell that looks blank still holds a value. I could strip the entity from the bytes afterwards, the way rowsHtml already removes the byte-order mark. That would be fragile, because it could also catch a cell whose text really is a non-breaking space.

Instead I let the HTML writer be told what an empty cell holds, with the file behaviour as the default. exportGridRowsHtml gets a trailing parameter that passes the choice into the writer. I keep the progress parameter ahead of it, so rowsHtml passes an empty progress before asking for empty cells. Other callers and gridHtml stay unchanged. Tests should cover both cases: a paste of rows with an empty cell gives an empty td, while file export still writes "&nbsp;".